The two case tables in the settings-values tests, for the integer/boolean fallback test and the decimal-separator float test, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want both tables in the formatter's layout, with exactly the same test cases and no change in behaviour.

Right now the `cases` array in `BooleansAndIntegersFallBackToTheDefaultWhenNoInteger` packs three `TCase` initializers per row, with hand-aligned padding and a lone `"99999999999"` entry on the last row. The table in `FloatsUseTheGivenDecimalSeparatorOnly` also has three per row, but its padding between columns is uneven. The formatter's bin-packing of braced initializers probably lays these out differently, maybe because a three-entry row runs past the column limit. So whoever reformats the file next picks up a diff they did not make. The fix is to adopt the formatter's own output: two entries per row in the integer table, and column-aligned rows in the float table. I could wrap the tables in formatter-off guards to keep the hand layout, but that hides the tables from future formatting and adds markup just to keep one look. Matching the tool is simpler.

The important thing is that the data stays the same. The integer table keeps its ten cases in the same order, including the `" 1 "` whitespace case, the `"true"` cases with both defaults, the empty string, and the overflowing `"99999999999"`, all falling back to 42 where expected. The float table keeps its eight cases, including the comma-versus-dot mismatches and `-0.25f`. No new test is needed. The existing loops should pass unchanged, and running the formatter again over the file should leave it as it is.